Observations now carry a verification status: accepted, doubtful or rejected. The exports ignore it. The association's file and photo archive always include rejected records, and the Darwin Core archive publishes them as if they were sound. The user should be able to leave rejected observations out of the association's export and be told how many were dropped. The Darwin Core archive should never publish rejected records, should report how many it skipped, and should state each published record's verification.

Today ExportStore::Sentencia builds the observation statement for the association's file from every column except uuid and rowid. It joins locality and orders by id_observacion with no filter, so rejected rows go out, and the new verification columns would appear too and change the file format the association reads. ConsultarOcurrencias, which feeds the Darwin Core writer, also has no filter and does not select verificacion or comentario_verificacion.

I'll hold a flag in ExportStore, set by the caller, rather than threading a parameter through every query. That way Sentencia, Fotos and the export code share one setting. The flag only applies to the association's file and photos. The Darwin Core query always excludes rejected rows, using coalesce so that a null verification counts as not rejected. I also need a count of rejected rows, joined on locality when it is for the association's file, that returns nothing on a read failure so the dialog can warn. Sentencia must also skip any column whose name contains "verifica". The photo listing probably needs the same filter, and that still needs checking. Tests should pin the filtered count, that nulls are kept, and the unchanged column set.